With `--jobs auto`, the worker count is capped by the number of decks, so converting one long presentation uses a single office even on a machine with many processors. An explicit count does not help either, because a worker without a deck of its own just sits idle. A long deck should be able to spread its slides over several offices and finish sooner. The slide images, documents and progress must stay byte for byte what one office produces.

Today `AutomaticWorkerCount(decks)` and `WorkerCountFor(processors, availableMemory, decks)` start from the processors in the affinity mask, allow no more than one worker per 512 MiB of available memory, take no more than there are decks, and return at least one. `RunJobs` hands out whole decks, one per worker. With one deck and two workers, one worker converts everything and the other has nothing to do. That is why the cap on decks exists, and it is also why a single long deck cannot go faster.

The fix is to let a worker with no deck of its own help with the decks still under way. It renders a range of slides with its own exporter, through a new `ISlideExporter::ExportRange`. That only happens when the exporter reports `SplitsSlides()` and the deck is long enough to be worth splitting. With helpers in place, the decks term leaves the worker-count rule, so both functions lose that parameter and the command-line tests drop their decks column.

The header comment for `RunJobs` has to spell out the promises. The output must match a run with one worker per deck. A helper part that fails fails its whole deck. A stop request must end every part, which probably means cancelling the helpers' exporters as well. The tests should check these things:
- two offices produce byte-identical images and documents for a .ppt with the text layer and for an .odp;
- a helper failure marks the deck as failed;
- a stop raised from inside a helper cancels all the parts.